The source isn't laid out consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded into hand-aligned columns. I want the layout made uniform across the project so that future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this test-helper file there are two lines that don't match. The first is the comment on `mtime` in `sample_file`, which is pushed out with extra spaces to line up with a column. The second is the size calculation in `make_bulk_library`, which sits on one long line. That line combines `mean / 2`, a ternary that spreads sizes across `files` when there is more than one file, and a `7u * i` offset. The same problems turn up in other files, with long `CreateFileW` calls and aligned member comments, so this is a project-wide reflow rather than a local fix. The plan is to put two spaces before trailing comments and break long expressions at operators, with continuation lines indented.

Nothing semantic should change. The size expression has to keep exactly the same grouping: `mean / 2`, plus the ternary in parentheses, plus `7u * i`. I will keep the parentheses around the ternary so that operator precedence cannot shift. The `sample` initializer and the seed passed to `write_sample_file` stay untouched. To check it, I will confirm the tree still builds and that the sample files come out byte-identical, with the same sizes and mtimes, as before.